Analysis mode, where the user describes a transformer and capacitor they already have, refuses to run with --simulate or --spice; those options are allowed only in design mode. A user who owns a transformer therefore cannot check their actual circuit in the simulator or get a netlist of it. Analysis mode should accept --simulate and --spice. It should simulate the analysed circuit and report the method check and circuit check just as it does for a design, include the ripple and lowest voltage the method predicts, and write the analysed circuit's SPICE netlist.

Today the CLI's kExcluded list includes "--simulate" and "--spice" alongside the design-only options. Any analysis-mode invocation using them is refused. Beneath that, the simulation request only knows how to carry the six design inputs (U0, I0, Kp, Bm, Ud, Limbs). The helper has no way to be told "here is a transformer with U2, Rtr, Ls, this Ud, this Cf, this I0". The method figures built from an Analysis (FiguresOf) also stop at ripple amplitude and carry no peak-to-peak ripple or lowest voltage.

My plan is to let the request carry an optional Analysis in place of the inputs. It is encoded as an "analysis" object with the six figures as exact strings, the same way the inputs are sent. The decoder has to accept exactly one of the two shapes. It should refuse both together, an analysis that is not an object, a missing or renamed figure, a bare number where a string is expected, an out-of-range value, and junk in a figure. I could instead turn the analysis back into synthetic design inputs and reuse the existing path. But that would lose the user's actual U2, Rtr and Ls, which are exactly what they want checked. FiguresOf also gains RipplePP and LowestVoltage from the pulse circuit at the analysis' own operating point (Psi, Phi, Beta, U0, I0, Rsum, Cf, supply angular frequency). That way the circuit check compares the simulation against the same ripple a design would report. RenderAnalysisJson takes the optional simulated figures and passes them to WriteRatingsJson, so the ratings come out as they do for a design.

On edge cases: CapacitorVoltage returns an optional, so when it has no range the two figures stay unset rather than becoming garbage. Analysis mode still excludes the other design-only options, and only those two flags come off the list. An analysis request with no simulation flag has to produce the same output as before, and the existing test where a design file in analysis mode stays the check still covers that.

For the CLI test I'll take the worked example's own JSON design and read U2, Rtr, Ls and Cf from it. I format them with std::to_chars so they round-trip exactly, then feed them back through the analysis options with transformer-r1 0, 1 A load and 0.7 V diode drop, plus --simulate and a --spice path. The test expects kExitDesigned and both "analysis" and "simulation" members. It expects the method check to pass at its 0.05 % tolerance, with every row's difference within that. It expects the circuit check's RipplePP row to match design::CapacitorVoltage of the worked design to within 1e-9 relative. Last, the netlist file should contain the "* Transformer: U2 = " comment line. This needs common/files.h for ReadFile and design/ripple_shape.h. The protocol test pins the new request line separately: exact round-trip of awkward values like 12/0.9 and 1/3, mains carried through, the inputs-only encoding left byte-for-byte as before, and each malformation refused.

Elsewhere, the helper probably needs a look so that it builds the circuit from an Analysis and writes the transformer comment into the netlist. The --spice path handling in analysis mode also needs wiring.